Two of the benchmarks, the approximation-fit one and the formula-evaluation one, each carry their own copy of a counting operator new and its allocation counter. The table benchmarks already share a counting new, but it lives under the table benchmarks' directory. Every benchmark that reports allocations per operation should count them the same way, from one place that no single benchmark group owns. Then a fix or a change to how allocations are counted applies to all of them at once.

Right now the approximation benchmark defines an anonymous-namespace std::atomic gAllocations, replaces the global operator new to bump it relaxed and malloc the memory, and supplies the matching deletes that call free. It also silences GCC's -Wmismatched-new-delete. The formula benchmark has the same block almost word for word. BM_FitApproximation and BM_Paired/BM_Block read gAllocations before and after the timing loop and divide by iterations. Meanwhile the table benchmarks include a CountingNew header and source under bench/table. So the project has three definitions of the same global replacement, and the shared one sits in a directory named for one group.

I am moving that shared header and source to bench/support and pointing the two table benchmarks at the new path. I am deleting the local copies in the approximation and formula benchmarks and having them include the same header and read ornel::bench::Allocations() in place of gAllocations.load(). I want one definition and not two: a replaced global operator new can exist only once per program. If these benchmarks were ever linked together with the shared source, the duplicates would clash. The arithmetic of the counters stays the same: the difference between the two readings divided by iterations. Dropping the local copies also lets me remove the now-unused atomic, cstdlib and new includes.

The build files still need a look. Each benchmark target that now includes the header has to compile or link the support source, or the calls to Allocations will fail to link. The old path also has to disappear from the build. As a check, allocs_per_eval should still read near zero for the formula evaluation, and allocs_per_fit should stay a small constant per fit.